Both discharge sheet forms build their header (patient picture, patient name, close button) through the shared base, then copy each returned widget into imgPatient, lblPatient and imgLegend by hand. That repeated boilerplate is easy to get wrong. The base should leave those members set by itself.

Right now DischargeSheetForm::MakeHeaderParts bolds the title and creates three widgets. The first is a QLabel named imgPatient with an info icon. The second is a bold QLabel named lblPatient. The third is a QToolButton named from closeName, with a close icon, the closeTip tooltip and no focus. It returns them in a HeaderParts struct. Each derived constructor, frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew, then assigns header.picture, header.name and header.close to its own imgPatient, lblPatient and imgLegend. The object names and tooltips already differ per form ("imgLegend"/"Close" versus "imgLegend_1"/"Exit"), but the wiring is the same in both.

I'll make the function return void and assign the members directly in the base. The base body now writes imgPatient, lblPatient and imgLegend, so those members probably need to be declared on DischargeSheetForm and not on each form. The header needs checking for that, and also for whether HeaderParts can go. Callers that pass the widgets into AddHeader still need to read the members after the call. A test should check that after construction each form's imgPatient, lblPatient and imgLegend are non-null and carry the expected object names and tooltip.